Watch mode sometimes flashes a file that its writer has not finished. A tool that writes part of its output, closes the file, then reopens it to append or patch the rest (as some linkers do) gets the first part flashed whenever it pauses long enough between writes. A read that races a rewrite can also pick up a torn file. Watch mode should flash only a complete version of the file: wait as long as the writer keeps working, and never send the chip a mix of old and new content. Otherwise the board runs broken firmware without any warning.

Right now any file event after the first close or rename restarts a 200 ms settle timer, and the write itself loads the file inside write_(). Once the timer runs out, the file counts as finished. A writer that closes, reopens and then goes quiet for longer than that pause loses the race, and half a file is flashed. Making kSettle longer only moves the limit, because a writer can always pause longer. So I am changing the meaning of the events. A close or rename starts a short coalescing timer (kCoalesce, 20 ms), just long enough to treat a burst from one save as a single change. Any other event stops the timer and clears due_, so an open write holds everything back until it closes.

To guard against reading the file while it changes, I am splitting the watcher's callback into an ImageLoader and an ImageWriter. The new LoadUnchanged keeps loading until two loads in a row agree in both bytes and error, and gives up after kLoadTries further loads by returning nullopt. The loop then waits for the next close instead of spinning. A file that fails to load the same way twice is a stable answer, and its error should be reported. After loading, the loop runs whatever was posted and compares an event counter. If any event came in during the read, it skips the write and lets the writer's close start the next one. WatchAndWrite and its callers must pass a loader and a writer, and I still need to check them.

The unit test should pin down three things: a sequence that settles on its last two loads returns that version; a file that grows on every read yields nothing; and a repeated load error comes back after exactly two calls. A CLI-level test should check that a writer which closes, reopens and pauses 500 ms gets the whole file flashed, with one record per write.